When a file dialog is built with an explicit structure size larger than the OPENFILENAMEW record it actually holds, that size is passed to the system unchanged. The system would then read and write past the record. An oversized size should fall back to the record's own size.

Today COCFileDialog sets m_ofn.lStructSize to whatever dwSize the caller passes. It only uses DefaultStructSize() when dwSize is zero. The base CFileDialog does the same with sizeof(OPENFILENAMEW). So a caller asking for 4096 gets lStructSize = 4096 on a record that is only sizeof(OPENFILENAMEW) long. The common dialog trusts that field and would touch memory beyond m_ofn.

In the derived constructor I clamp a nonzero dwSize with std::min against sizeof(OPENFILENAMEW), which needs <algorithm>. Smaller sizes, such as the older, shorter record layouts, still pass through as given, and zero still means DefaultStructSize(). The base constructor needs the same guard, because it sets lStructSize first and other subclasses may rely on it. I don't simply ignore dwSize, since smaller legacy sizes are legitimate. The existing test in FileDialogTest should gain a case that builds an open dialog with 4096 and expects lStructSize to equal sizeof(OPENFILENAMEW).